When the sound-writing side of the tool fails partway, for example on a full disk, a file-size limit, or an error that only shows at flush or close, the user should get a clear error and lose nothing. The existing file must stay intact, and no half-written file should be left in its place.

Today AudioWriter holds a TemporaryOutput. Its constructor opens libsndfile on that descriptor with SF_TRUE and then calls releaseDescriptor. From then on libsndfile owns the descriptor, so it flushes and closes the file, and any error it hits then never reaches us. The header comment is also stale: it still speaks of a stereo file, but the writer takes a channel count. I'm moving the member to the new OutputFile type, the same one the preset save path now uses through writeFileSafely. I'll open libsndfile with SF_FALSE so the descriptor stays with the output, which can check the flush and the close itself before anything replaces the target. That is better than keeping the release-and-forget approach with extra sf_error checks, because close-time errors would still be lost.

The header only needs the new include, the member type and a corrected comment. The .cpp constructor drops releaseDescriptor. Messages should go through a helper that strips libsndfile's "System error : " prefix and the trailing period. Writing output over the input is a separate edge case, and runProcess should refuse it up front. A test should force a write failure and check two things: the error names the path with a clean cause, and any file already at the target is unchanged.